The benchmark reports only CPU per second and the single worst block for each contender, so I cannot tell whether a bad block is work that regularly comes due together, such as the convolution engine closing a sum, or just noise. I also cannot compare the engine's spread close against the earlier one-pass close on the same build. And nothing shows how low "Adv Medium" in "Large 1" could get: the cost of the convolution units plus the centre's unavoidable transforms. I want all three available from the benchmark, the first two switched on by environment variables.

Right now each contender's `Run` loop takes the thread CPU time and the wall time of every block. Once the timed part starts, it keeps only the maxima (`worst`, `worstCpu`) and a block count. The summary prints CPU per second of audio, the ratio to zita, and the worst wall and CPU time as fractions of a block. That gives one number per contender for the tail and says nothing about where in the stream the heavy blocks fall. If the worst comes from a sum closing every so many samples, it should show as a repeating place in the stream. A single maximum cannot show that.

To trace, I keep every timed block's CPU time together with its first sample in a `blockCpu` vector on `Contender`. `Run` clears and reserves it at the start, so it ends up holding the last round. It only records when an env flag, read once at construction, is set. Without the flag the hot loop does no extra work beyond the branch. `PrintHeaviest` sorts a copy and prints the median, the entry at size/1000 as a 99.9th percentile, and the twelve heaviest blocks with their position modulo 65536. It then folds the blocks into a 16384-sample cycle and prints the mean per place, so that work coming due together stands out. With a block larger than 16384 the cycle would come out as zero, so I clamp it to at least 1. If `blockCpu` is empty the function returns early, so the median lookup never sees an empty vector. Main calls it for every contender, labelled by index, after the summary table.

For the old close I only need to call `SCONVOLUTION::TDLine::set_spread_close(false)` before any contender is built, under a second env variable. The engine-level tests assert that both closes give identical output bit for bit, so the benchmark's numbers compare equal work. Setting it early in `main` means every engine the benchmark creates sees it.

For the floor, the obvious choice is to derive from `Units`. I add the centre's fixed transform load to it rather than writing a new contender that copies the unit setup. That means moving `Units::Block` from private to protected so `Floor` can call it. The transforms are KissFFT real transforms of 4096 points, two forward and two inverse per 256 samples. I spread them with a credit counter: each block adds `block * 4` and spends 256 per transform, alternating forward and inverse. For blocks that don't divide 256 the remainder carries over, so the average rate is exact, and larger blocks do several transforms in one call. The inverse reads the spectrum the forward left, so the data stays realistic and finite. The configs are allocated in the constructor and freed in the destructor, and copying is deleted. I don't model the centre's per-bin processing. That part depends on settings, and the point is what no setting can avoid.

The labelled-parts table reads `s[first + settings.size() + k]`, so `Floor` has to be pushed straight after the late-reverb contender, and the names array and its loop grow from 3 to 4. The new includes are `sconv_dline.h` for the switch, `kiss_fftr.h`, and `<string>` and `<utility>` for the labels and pairs. The bench target probably needs kissfft on its include and link path, which still needs a look.

This file is a benchmark, not a test. What deserves pinning is that the spread and one-pass closes match bit for bit, through the engine and through a whole unit on the Large room. Those checks belong with the engine and unit tests. Here I only check that the table rows line up with their contenders and that the trace prints sensible places.